The data-driven tests declare their columns with a long run of separate QTest::addColumn calls, one line per column. In tables with four to six columns, this preamble hides the rows it sets up. It also makes it easy to lose track of which type goes with which name. I want each table's columns declared compactly, with all the types together and all the names together in one place. The column names, column types and test rows should stay exactly as they are.

Every *_data function in this file opens with repeated QTest::addColumn<T>("name") lines before its newRow calls. For example, opens_data uses three, and nameLines_data and voiceAvailability_data use four each. The same pattern shows up in the bank-send, voices, voice-format and settings tests. That makes it a shared concern. It is not a quirk of this file, so I don't want a local fix here.

I'll rely on a shared variadic helper template from DataColumns.h. It takes the column types as template arguments and the names as ordinary arguments, for example addColumns<QByteArray, bool, int>("file", "opens", "lines"). Each name is paired with the type in the same position. I'll include DataColumns.h at the top of this file. A macro or a per-file lambda would also work. I prefer a template because it keeps the types visible and keeps the compiler involved. The helper should probably reject a mismatch between the number of types and the number of names at compile time, which is worth checking when I look at it.

The order and spelling of the columns must not change. QFETCH looks columns up by name and type, so any drift would make a fetch fail at runtime, not at compile time. The rows themselves stay untouched. Where another file keeps a comment on a column, the comment moves above the grouped call. Several files change together, so each of them needs the same include. Running the existing data-driven tests unchanged is the real check. If every row still fetches its values and passes, the columns were declared exactly as before.